The main window's menus are built from positional aggregate initialisers such as {"New", "&New", "", false, true, {}, lambda}. A reader has to count fields to know which literal is the shortcut, which is the checked flag and which is the enabled flag. Sub-menus are filled by pushing children into a temporary and then moving it into the menu. The menu tree should read as a declaration, with each setting named, defaults left unstated, and the nesting visible in the code's shape. This should match how fonts and window specs are now written elsewhere in the project.

Today buildMenus constructs each tk::Menu with positional braces and then calls items.push_back with seven-field MenuItem initialisers. Most of those fields are the same filler every time: an empty shortcut, false, true, and an empty children list. The Sounds entry is built as a named local, has children pushed into it, and is then std::move'd into m_optionsMenu. The only entries that differ from the defaults are ENAB, which is checked, Cont, which has the F1 shortcut, and Sounds, which has children. That difference is buried in literal positions, so a transposed bool would compile without complaint.

I'll rewrite each menu as one designated-initialiser expression: .name, .caption, .items, and for MenuItem .name, .caption, .shortcut, .checked, .children and .onClick. I name only the members that differ from the defaults. Sub-items go inline under .children, so the temporary and the move are no longer needed. The rest of the project is already moving Font and WindowSpec to this style, and WindowSpec's name and caption gain explicit {} member initialisers with a comment saying every member is defaulted. Designated initialisers must follow declaration order, so I have to check the order of Menu and MenuItem members: name, caption, shortcut, checked, enabled, children, onClick, probably. If that order is wrong the build fails rather than misbehaving, which is fine. I also need to confirm that MenuItem's enabled member defaults to true. The old code passed true everywhere, and omitting it now relies on that default. The same goes for checked defaulting to false.

A test should build the menus and assert that the resulting tree is unchanged. It should check the names and captions, the order of items, that only ENAB is checked, that only Cont has shortcut "F1", that every item is enabled, that Sounds has exactly the children ENAB and FREQ, and that each onClick dispatches to its command.